When the window opens on a desktop with a window manager, its title bar and borders are not counted. The first-start size fills the display's usable area with the inside alone, so the frame spills past the edges or under the panels. A restored window can drift by the frame's size at every start, or come back partly off screen. The window should open with its frame fully inside the usable area and return where it was left. Also, a second veldrin on a held data folder gives no sign in its window that it saves nothing.

Today `saveGeometry` writes x, y, width, height and maximised, and `storedGeometry` hands them back if at least 64 by 64 of that rectangle overlaps some display's usable bounds. Otherwise `firstGeometry` scales the layout to the usable bounds of display 0 and centres it. All of this treats the window as its inside only. The frame the window manager adds is never counted, so a window sized to the full usable height ends up taller than the space once the title bar is on. Placing the inside at a position and reading a position back can also disagree by the frame's offset, which makes the window creep.

I'll count the frame with `sdl::askFrameExtents()`. If no window manager answers, I use an empty `FrameExtents`. That keeps the old behaviour where there is no frame, and a window manager that does frame the window still moves it to the requested place. From now on the saved position is the frame's place, as the window manager showed it, and the size is the inside's. Probably the geometry reported by `SdlWindow` has to give the frame's place for this to hold; I still need to check that side. To tell the new records apart I add `"frame_place": true` to what is saved. A record without it, or with a non-boolean or false value, is an older one holding the inside's place, so I shift it left and up by `frame.left` and `frame.top`. That way existing users don't get a one-time jump.

Restoring can no longer stop at "is it visible somewhere". I pull the display search out into `usableAreaShowing`. It looks at the framed rectangle and picks the display whose usable area shows the largest part of it, still requiring at least 64 by 64 visible. Then `fitInto` shrinks the inside where inside plus frame would exceed that area, but never below `kMinimumWidth` or `kMinimumHeight`. After that it moves the frame the least distance that brings it inside. If the area is smaller than the minimum window plus frame, the clamp puts the frame at the area's left or top edge and accepts the overflow past the far edge. That seems the right trade-off. A record visible on no display, for example because a monitor was unplugged, still yields nothing, and the window falls back to the centred default.

For the centred default I subtract the frame from the usable width and height before choosing the scale. The centring offsets include the frame too, so that the whole framed window sits in the middle of the area rather than just its inside.

The not-saving case uses what `main` now passes in `WindowOptions`: `saving`, `ownerProcess` and `ownedFolder`. In `WindowSession::start`, when `o.saving` is false, the title goes through `notSavingWindowTitle`. After `showPage` I call `showNotSavingAlert`, so there is a key window and root controller for the alert to be presented over.

For tests, the not-saving path already has a child-process test that checks the title text and the alert's content. Geometry tests should pin down a few cases. An old record without `frame_place` must come back shifted by the frame's left and top. A new record must round-trip without drift. A window larger than the usable area must be shrunk and pulled inside, with its frame. A record that no display shows must fall back to the default. Finally, the first-start size plus the frame must fit within the usable bounds, centred.